A copy's record is spread over two tables, and the source key and path are only written when the copy finishes. The record should be a single table: the source first, then one row per copied table describing its columns and strictness. Quoted table and column names must keep their exact text.

Right now the CopyWriter constructor creates a source table and a columns table. startTable binds six fields and steps once for every column: table name, strictness, column name, declared type, type and collation. finish then prepares a separate statement to insert the key and the path. I want one record table instead. I'll pass key and file to the constructor, so the source row is bound and written straight after the record table is created. Each startTable then writes one row holding the table's name and a packed blob of its columns and strictness. The step, reset and fail check is the same everywhere, so it moves into one helper, and finish shrinks to finalize and COMMIT.

The path stays a blob because a file name need not be text. Bindings are SQLITE_STATIC, which is fine because each step runs right away. If the constructor throws, its catch already finalizes record_. Both callers, convertSqlite and copyFile, need the new constructor and the no-argument finish. The reader probably has to unpack the blob, which still needs a look. Tests should check that a quoted column name comes back exactly with its type. They should also check that a file with a table named like the record is still refused, and that the schema holds only tolvane.record plus the copied tables.